The dictionary trie can only be built in place: the builder fills the trie's own arrays from the caller's key list, sorting that list as a side effect. This blocks compiling a dictionary once into a self-contained image that a Dict can later be opened from, because the built node data cannot be produced as a standalone value and handed to whatever assembles the image. The trie build should become a pure step: given the keys, it yields the finished node arrays and leaves the caller's list alone. Lookups must answer exactly as before.

Right now `DictTrie::build` takes the keys by non-const reference, sorts them, and writes into `firstChild_`, `labels_` and `flags_` on the object itself, ending with `shrink_to_fit` on all three. The sort compares a precomputed `head` first, which `headOf` packs from the first eight bytes with zero padding, and falls back to the full `bytes` only on a tie. The level-by-level walk then relies on nothing but bytewise order: a key sits right before the keys it prefixes, and each node's keys form one run.

The new dictionary pipeline parses a source and then compiles it into image parts, so the trie has to be something the compiler can compute and store rather than state on a live object. I'll make `build` take its keys by value, sort that copy, and return a small `Arrays` value carrying `firstChild`, `labels` and `flags`. The walk stays the same apart from writing into the local struct. The `shrink_to_fit` calls go: the returned vectors are going to be handed on to whatever lays out the image, so trimming their capacity here is probably pointless.

The `head` key is only a sorting shortcut. `std::string` compares bytes as unsigned chars, which is the order the packed head gives, and the zero-padding case of "ab" against "ab\0" is already settled by the plain byte comparison. Sorting on `bytes` alone therefore yields the same order and the same trie, and `headOf` can go. `Key` probably loses its `head` field too, so every place that builds keys, most likely the compile step, needs a look so nothing still fills it in. Duplicate byte strings, for example a word that is also a stem, still land next to each other and have their flags OR'd into one node. An empty key still marks the root.

Tests should build from keys given in shuffled order and check that `walk` and the flags match what the old build produced. They should cover keys that are prefixes of other keys, keys that differ only after the eighth byte, keys containing a zero byte, and a key that appears both as a word and as a stem.